When gpsd is busy, for example while it hunts a newly plugged receiver's speed, it accepts the connection but does not answer the device question in time. Today that gpsd then reports no devices. Its ports look free, and their speed can be changed under it. The devices that gpsd was started with should count as active.

Right now AskGpsd connects to the port that GpsdPort reads from each gpsd's command line. It sends the devices question and skips the process entirely when the answer misses the shared kGpsdQuestionMs deadline. That treats a slow gpsd the same as an absent one. A refused connection, meaning gpsd is not listening yet or not on the loopback, should still add nothing. An accepted connection with no answer means gpsd is there but busy. In that case I can fall back to the device paths on its command line. The command-line parse already walks the arguments getopt-style, so I turn GpsdPort into GpsdArguments. It returns the port as before and also collects every argument that starts with '/' before "--".

On a timeout, I stat each collected path and keep only character devices. Each one becomes an active GpsdDevice keyed by st_rdev and the pid. A missing or stale path simply drops out. The header comments need updating to say this. A test should pin down a few cases. A listening gpsd that never answers yields its named devices as active. A refused connection yields nothing. Non-device paths are skipped, and "-S 2948" still parses the port.